The "Actualiza Marca Asiento de Cierre/Cancelacion" window (FrmMarcaCierre) is fixed at a width too narrow for its own title, so the title bar cuts off the caption. The long explanatory label inside the frame is also slightly too short for its wrapped text, so the last line gets clipped. The window should be wide enough to show its full title, keep a fixed size, and show all of the explanation text.

The constructor currently calls setFixedSize(tw(4620), tw(4935)) right after setting the title, before any child widgets exist. At 4620 twips, the long window title does not fit. Separately, Label1[3] in Frame1 is word-wrapped at 120, 1680, 4095 × 615 twips, which leaves too little height for its paragraph.

The shared maintenance helpers now include fitWindow(window, widthTwips, heightTwips). It starts from the nominal size and grows it to cover the bounding rectangle of the direct children, then fixes the size. That is better than hand-tuning another setFixedSize value, because no child can end up outside the window. It has to run after every widget is created, so I'm moving the call to just after CmdCancelar is wired up. Calling it at the old spot would measure an empty window.

I'm setting the width to 5100 twips and leaving the height at 4935. The title width depends on the font, so that number is a judgment call. I'll add a short comment saying the width exists to fit the title. I'm also raising Label1[3] to 675 twips high.

The remaining code is untouched: the event filter on TxtPass, setLocked, and the grid setup still run afterwards. A test should create the form and check two things: its fixed size is at least tw(5100) by tw(4935), and every direct child lies inside the window. Ideally it would also check that Label1[3]'s heightForWidth fits within its geometry.